Today the axis ranges, divisions and animation values that the graphs draw from live in the simulation data (VelData) in the simulation store, next to the simulation's own results. The diagrams, the settings dialog and the zoom all read and write them there. This ties drawing state to the simulation. The graph context should own these values, so that each context carries its own view ranges and the simulation data stays free of display concerns.

Right now GraphContext bundles the drawing layer, font, colours, pens, automatic divisions, view flags and output switches, but not the ranges. The code that draws or edits them reaches through store_.data for DistVon, DistBis, DistSchritt, ZeitVon, ZeitBis, ProfilMin/ProfilMax and the animation values such as AnimZeitMasstab. That code is the run diagram, the Plotter, the layout functions and the GraphSettings dialog. I want the context to own them as a GraphRanges member, declared in its own header, so every diagram drawn through a context reads one consistent set. I could have kept a pointer to VelData inside the context, but that would keep the coupling I am trying to remove.

The header comment needs to mention the ranges. The InitZeich comment should say it seeds the animation values of the ranges (frames every 0.1 s, steps of 1 s, 10 simulated seconds per second), not of the simulation data. InitZeich's definition then has to write into Ranges.

Other code has to move with this. GraphSettingsTarget points at a GraphRanges instead of a VelData. RunDiagram gets a Ranges() accessor that returns the context's ranges. LayoutZirivoDiagramm takes GraphRanges. PlaceDistanceAxis still takes VelData for the run's start and origin, and now also takes the ranges. The Plotter constructor takes the ranges as well.

Tests should check that zooming in the graph window halves DistBis − DistVon on the context's Ranges, not on the store's data. The settings dialog should still roll back a value that leaves DistVon ≥ DistBis.